The VBScript benchmark runner reports times that cannot be trusted for fast scripts. VBScript's Timer is a Single, so late in the day it only moves in steps of 1/256 s. A script that finishes in a few milliseconds therefore reports zero or one coarse tick, and the comparison with Lua means little. The wanted outcome: each quick benchmark runs long enough to be measured properly, but still reports the time of one pass of its work. Check values must still agree across engines.

Right now `main` calls `best(3, ...)` on our VBScript engine and on lua5.4. That runs each script a few times and keeps the best `Result`. The script times itself with Timer (os.clock in Lua) and prints "time SECONDS check VALUE", so start-up is not counted. The trouble is resolution. Timer is a Single, and late in the day its steps are 1/256 s. Any benchmark that takes about as long as one step, or less, gives a number that is mostly noise.

My fix is to have each script repeat its work as many times as its first argument says, and still print the time of one round. The harness then picks the count. A new `bestRepeated` first runs the command with " 1" to get a rough time. It floors that time at 1/256 so a zero reading cannot divide to infinity. It aims for about half a second: ceil(0.5 / t), capped at 1000, and held to at least 1. Then it calls the existing `best` with that count. If the probe run fails, I return it as is so the caller's failure report still works. I use this for our engine and for Lua. The Wine peer keeps `best(1, ...)` with no argument, since it is a single slow run. That is probably fine if the scripts fall back to one round when no argument is given, but I still need to check that. The floor at 1/256 holds a run that reads as zero to 128 rounds, so the cap of 1000 is never reached.

The .vbs and .lua scripts must also change: they need to read the argument, loop, and divide the elapsed time by the count. The check value has to stay the same however many rounds run, or the engines will stop agreeing. A test should confirm that the check values match between a run with argument 1 and a run with a larger count.